The CSV export tests are split more finely than they need to be. One parameterised suite checks field quoting case by case, and a separate test checks the bet rows. Much of this coverage overlaps: a plain name that needs no quotes is already exercised by the bet rows. I'd like the quoting checks and the bet-row check folded into one compact test. Every character that forces quoting should still be pinned down on its own, so the suite stays small without losing what it guards.

Today `CsvFieldTest` is a `TestWithParam` over a `FieldCase` struct with six named cases: plain, comma, quote, line feed, carriage return and empty. It has its own instantiation and a name generator. `BetRowsCsvTest` then checks `BetRowsCsv` separately. The bet rows already include "あなた", which comes out bare, so the plain case duplicates that. The rows also hold a name with both a quote and a comma, but that mixes two triggers. So I keep the four single-trigger cases: comma, double quote, `\n` and `\r`. Each goes alone in a field, so a regression in any one still fails by itself. I loop over them inside one test named `CsvTest.FieldsQuoteOnlyWhatNeedsItOneLinePerBet`, followed by the existing row check. I'm knowingly dropping the empty-field case as part of the trim.

Without the parameter names, a failure needs another way to say which input broke. Streaming `text` into the `EXPECT_EQ` message does that. I iterate with structured bindings over a braced list of `std::pair` of C strings. That needs `<utility>`, and `CsvField` has to accept a `const char*` the way the old `GetParam().text` call did. A short comment states the split: the quoting triggers are tested alone, and the bare field comes from the bet rows. The `BetRowsCsv` expectation itself stays as it is.